The command-line sources are formatted inconsistently. Some empty bodies sit on one line, brace initializers have no inner spaces, and continuation lines align to open parentheses in some places but not others. The code should follow one house style so that future changes stay easy to review.

In SetupCommand, `configure` has an empty body squeezed onto its signature line. The JSON reply in `run` is a `QJsonObject` initializer whose inner entries line up under the first entry inside the `QJsonObject` braces, with no spaces inside the braces. The files around it are moving to a different style. Empty bodies become a `{ }` on their own line. Brace initializers get spaces inside them, as in `QJsonArray { value }`. Continuation lines use a fixed indent rather than aligning to the call. This file should match, so I am reflowing those two spots the same way and nothing else.

This is layout only. The keys "ok", "steps" and "error", the values from `Installation().run`, and the text path that prints each report line stay as they are. So there is no new behaviour to test. The existing checks should pass unchanged, and the JSON and text output of `setup` should be byte-identical. The project's formatter settings probably need a look too, so that running it again reproduces this style instead of undoing it.